Every frame, the game window fills its whole client area with the black background before drawing the scene. In levels the farthest scrolling layer then paints an opaque picture over almost all of that area, so nearly the whole fill is wasted work on each frame. I want the window to skip filling the background wherever a level's far layer surely paints every pixel. The rendered image must stay identical in every case: translucent, faded, hidden, off-grid or scaled layers must look exactly as they do now.

Today Window does not override drawBackground, so QGraphicsView fills the exposed rect with the background brush every frame, including everything underneath the level's far layer. The fix is to tell the window which rectangle covers the background, through setBackgroundCover held in a QPointer so it is forgotten when the rectangle is deleted. drawBackground then fills only the exposed rect minus the part the cover surely paints. A simpler option would be to never fill the background when a cover exists. I reject that because the cover can be translucent, faded, hidden, rounded, clipped or under an effect, and then the black would show through incorrectly. The savings are only worth having if no pixel changes.

The rectangle has to report its opaque region itself, so Rectangle gets opaqueRect. It returns the area inside a solid stroke's half thickness, and only when the corners are square and the fill is either an opaque solid colour or a tiled bitmap with no transparent pixels. The tile check scans the pixmap's alpha, so I pull the scan out of zoomPicture as scanAlpha, add isOpaque, and cache the result against the pixmap's cacheKey.

In the window, surelyCovered rejects the cover when it is invisible or its effective opacity is below 1. It also rejects it when any ancestor has an enabled graphics effect or clips its children, and when the scene transform goes beyond scale. I shrink the scene rect by a pixel on each side and round inward, because the edges are painted as fractional pixels. If the painter transform is more than a translation, I fall back to the default fill. TfMain registers the first layer when it is not a foreground layer. The test renders each case with and without the cover and requires identical images.